The C++ sources are wrapped at a narrower line width than the project's formatter now asks for. Calls, conditions, short function bodies and switch cases are split across lines that would fit on one. Bring this file, and the others touched alongside it, in line with the wider limit. Behaviour must not change, and the formatter should leave the code untouched afterwards.

In the portal-settings file, `unwrapped` puts its while loop body on a separate line. In the `PortalSettings` constructor, the `bus.connect` call for `SettingChanged` and the `QDBusMessage::createMethodCall` call for `Read` are each broken at a column that no longer matches the configured width. The other files share the same issues. They have short one-statement functions such as `looksTagged` and `testExecutable` spread over three lines, and switch cases whose `return` or `break` sits on its own line. The `JsonError` and `std::invalid_argument` messages are split in the middle of a call chain. The cause is a wider column limit, and probably short-case-label and short-function settings, in the formatter configuration. The sources were never reformatted after that change.

I'll let the formatter do the rewrap rather than editing by hand, so the result matches exactly what a format check expects. This is purely whitespace. Tokens, string literals and the D-Bus call order, with the 500 ms blocking timeout, all stay the same. There's nothing new to test. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.